The send, answer-process and answer-report windows pick up their flow from whatever row the main list has selected when they read it. If the register changes while the user waits at the password or the notice, another flow filed under the same date and number can end up being sent or processed. Each window should keep to the flow that was listed when it opened, and should give up if that flow is no longer listed.

Right now frmSendMirsolan sets Corbex from ChiaveFlussoSelezionato(owner). frmAswerProcess uses the same helper to get Data and Progressivo. frmAswerReport looks up grdHistory on its owner and reads common::RigaSelezionata. So the flow's identity comes from the live grid, and only its key (date plus number) is held. The confirm and start actions can run a long time after the window opens. I plan to pass the listed DatiCorbex into each constructor, keep it in elencato_, and register each window through registraSuFlusso, which hands over a FlussoSelezionato. That replaces reading the owner's widgets, which the current code suggests but which ties these dialogs to the main window's layout.

Before sending in cmdConfirm_Click, and before processing in cmdStart_Click, I check uimain::FlussoAncoraElencato. If it fails and ElencoSuperato is set, the dialog rejects. If it fails otherwise, the action just returns. Once exec returns, ElencoSuperato is copied back into flusso.elencoSuperato, probably so the main window can refresh its list. A test should replace the flow under the same key and confirm that neither the send nor the processing goes ahead and that the flag comes back set.